The USB test fixture resets sign settings by unsetting environment variables. The emulated bus runs GLib threads that read the environment at any moment, and a crash in getenv has been seen. The reset also ignores the new gap and settle pause settings, so tests can inherit stray values and wait through pauses they do not need. Resetting should be stable under concurrent readers, should cover every setting, and should keep ordinary tests fast.

Right now clearSignSettings loops over the socket, device, serial and timeout names and calls unsetenv on each. Removing a variable can shift or reallocate the environment while a GLib thread of the emulated bus is inside getenv, which fits the crash we saw. Overwriting the value of a variable that already exists moves nothing. So I want every setting present from the start of the test program, which probably means mock_bus_main.cpp has to set them all, including the two new ones, and that needs checking. Clearing then becomes setenv to the empty string. readSettings already reads an empty value as not set: readMilliseconds returns early on empty text, and the socket, device and serial checks test for empty.

The list also needs BETABRITE_SIGN_GAP_MS and BETABRITE_SIGN_SETTLE_MS. Pauses between writes only slow down tests that are not about them, so a withoutPauses helper sets both to "0" and UsbTest::SetUp calls it after clearing. Zero is allowed because both bounds start at 0. Tests that do check pauses set their own values on top of this.